Pressing a batch label just after a run finishes sometimes fails to start a new run. Instead, "停止中.." ends up on the other label and stays there for good. Once the captions are back to idle, a press should always start the next run.

Today BatchLabelPressed treats a press as a stop request whenever jobs.busy() is true or the pressed label's caption is not its idle text. The runner still reports busy for a short moment after the last delivery has already put the captions back to idle. A press in that moment takes the stop branch. Because the pressed label looks idle, the code picks the other label, writes "停止中.." on it, sets batchStopRequested and calls RequestStop on a run that is already over. Nothing ever restores that caption afterwards.

The fix is to judge "running" from the captions alone. A run is under way while either label differs from its idle text (IdleBatchCaption for its own kind), and the label to mark as stopping is whichever one is not idle. I drop busy() from the condition entirely, because the captions are what the user sees. The start path still needs a look: it must cope with the runner's previous thread still ending when the new run starts.

A test should occupy the shared JobRunner with a job that only ends when stopped, then press the extraction label. It should check that the replace label keeps "批量替换..", and wait until the run finishes and the runner is no longer busy. It should also check the extracted file and that exactly one message was shown.